The address parser only understands "ftp://" addresses. Anything typed as "ftps://" or "ftpes://" is rejected, so a user who pastes a TLS address into the host box cannot connect with it. The parser should accept both TLS schemes and report which security mode each one asks for. Implicit TLS should default to port 990. Stored addresses should also be shown in lists as user, host and port, never with a password, so that entries differing only by user or port can be told apart.

Today ParseFtpUrl splits only "ftp://" addresses, matching the scheme without regard to case. It splits the login at the last "@", percent-decodes the user, password and path, and defaults the port to 21. I am letting it also accept "ftps" and "ftpes" and carry the wanted SecurityMode out in TFtpUrl: 0 for plain, 2 for implicit TLS and 3 for AUTH TLS. The default port then depends on the scheme, 990 for "ftps" and 21 otherwise. An explicit port still wins, so "ftps://host:2990" keeps 2990. I also record whether the address held a login and whether it held a port. The connect flow probably needs those flags to know when the port box's value should stand. Schemes that merely look similar, such as "ftpx" or "sftp", must keep failing rather than being silently treated as FTP. I add AddressText alongside for list display. It formats "user@host:port", and just "host:port" when the user is empty, and never takes a password.

In the tests, UrlCase gets a security field that defaults to 0, so the existing rows stay as they are. The new rows pin down several things: an upper-case "FTPS", the 990 default, an explicit port overriding it, "ftpes" with port 2121 and a "/" path, and the rejected look-alike schemes. A separate test checks that AddressText output differs when only the user or only the port differs, gives the exact "bob@127.0.0.1:2121" text, and drops the "@" when there is no user.